The JPEG reader holds a file's raw bytes in a plain growable byte buffer that it zero-fills when sizing. For a large camera file, that first pass touches every page. Reading such a file should cost only a few page faults, the way a picture's pixel storage already does.

Today TJpegReader keeps the file in a std::vector<std::uint8_t> data_. LoadFromStream resizes it to the stream size, which value-initializes every byte, and catches bad_alloc. It then shrinks it to what Read returned. On a failed header, and in Empty, it frees the buffer by swapping with an empty vector. Resizing a large vector like this faults in each page before the stream is read, which is the cost I want gone. The rest of the raster code is moving to platform::TPixelBlock, so I'll hold the bytes in one as well. A vector with a non-zeroing allocator would also work, but reusing the pixel block keeps one storage type.

A block has no separate logical length, so I add a dataSize_ holding the count actually read. Allocation failure now shows up as an empty block instead of an exception, and it keeps the same "No memory for N bytes" diagnostic. ReadHeader and Decode should take a span of const bytes built from data_.Data() and dataSize_. Every place that clears the bytes must reset both members together. A test should check that a file the stream delivers short still decodes or fails within the bytes actually read, and that Empty leaves no stale size behind.